The step that writes the complete article number (model + "." + article part, written even when the model number is empty) belongs to the add-on furniture helpers. Other product lines need the same step, so it should be one shared line-level step. The Ke3w option-flag and outline steps should be shared the same way. Each piece must still end up with the same complete article number as today.

Right now WriteBeimoebelCompleteArticleNumber only calls AddString for ATTR_COMPLETE_ARTICLE_NO with model + "." + articlePart. It is declared in the add-on furniture step header, whose opening comment has a bullet saying it writes even with an empty model number. Its callers are the bed cabinet, Solt and Praxo cabinets, the Ke3w cabinet/folding bed and the Ke3w shelf element. Nothing in it is specific to add-on furniture, so a shared line-pass header (KessaLinePass) is a better home than keeping a Beimoebel-named copy. The same goes for WriteKe3wOptionFlag and WriteKe3wOutline. I move all three rather than wrap them, because wrappers would keep two names for one step.

Every caller has to include KessaLinePass.h and use the new name. Both the declaration and its comment bullet come out of the add-on header. Behaviour must not change. The Ke3w cabinet still adds red-box entry "9" for an empty model before the write. A test should check that an empty model still produces "." + article part, and that the Praxo lock query still uses model + "." + articlePart.